The simulator's request log grows without limit: every request handled is appended while logging is on. That suits tests, but a long-running host built on the simulator then uses ever more memory. The log should be able to keep only the most recent N requests, or none at all, and still record everything by default so existing tests behave the same.

Today Handle appends a Request to log_ whenever logging_ is true, and nothing trims it. ClearLog empties it and set_logging turns recording off entirely. Neither suits a host that wants recent history but bounded memory. I'll add a capacity, defaulting to SIZE_MAX so the present behaviour is kept. Handle will skip recording when the capacity is 0. Otherwise it drops the oldest entries before the push, so that after the push size equals capacity. Setting the capacity will also trim an already-longer log to the newest requests. size_t needs <cstddef>, and the header comment should say the log is complete only until a capacity is set.

Erasing from the front of a vector is linear, and a ring buffer would avoid that. But Count, the log accessors and the tests probably rely on log_ being a plain, in-order vector, so I'll keep it simple. Tests should pin down a few cases. With capacity 0 nothing is logged. With capacity N the log keeps exactly the last N requests, oldest first. Lowering the capacity below the current size trims to the newest entries, and the default still records every request.